The LAS reader reads each point file twice, and the second reading is not held to the first. A header that changes between readings goes unnoticed. A file with more whole records than its header announces, where nothing may follow the points, is also accepted silently. Both cases should end the run and name the file.

Today read_las takes the file, the batch and the options. It refuses a header no LAS file has, and it cuts a file that holds fewer points than announced. It has nowhere to remember what the first reading saw. The reader already keeps a SeenFile per file with its identity and record count from the first reading. So I give it a FirstReading and pass it through the PointDecoder signature rather than re-reading the header out of band. Each decoder keeps only what it needs: a LAS or LAZ header in an optional. Text keeps nothing and ignores the argument. When `first.las` is empty, read_las stores the header. When it is set, a differing header ends the run as a file changed during the run.

Surplus records count as an error only where nothing may follow the points. LAS 1.3 and 1.4 can carry waveform data inside the file, so the header now records waveform_start, and that probably decides whether trailing bytes are legitimate. Versions outside 1.0 to 1.4 are refused first, because the field offsets could move. Tests should cover these cases: a header altered between readings, a legacy file with one extra whole record, a file with a trailing partial record, a 1.3 file with waveforms after the points, and an unknown version.